Number functions only get register code when their body touches nothing but their own parameters. A procedure that keeps a local counter or accumulator, or steps a variable with an increment or decrement, always falls back to running its nodes and gets no speedup. Methods never try register code at all. I want such procedures, methods included, to run as register code too. A program must not be able to tell the difference: a local's name may not be a global's or, in a method, a member's, and explicit mode must still be respected.

Right now `Lowering::reg_of` only knows the names that `bind_parameters` recorded, so any other variable makes lowering fail. The register layout is parameters first, then the operand stack: `home` returns `params + position`, and `frame` grows as values are pushed. Increment and decrement nodes have no case in `own_routine`, so they also cause a refusal. In `call_procedure`, a pending object sends the call straight to `run_method_activation` before the number-function check is ever reached.

Locals break the current layout because I don't know how many there are until the whole body has been lowered, yet stack registers are numbered while lowering is still going on. I could lower the body twice, or reserve the maximum number of local slots ahead of time. I'd rather tag each register by range. Locals count up from `kLocalBase`, stack positions count up from `kStackBase`, and a `relocate` pass at the end of `run` moves locals to just after the parameters and the stack to just after the locals. That pass has to touch every register field of every `RegCode`. The checks that asked whether a register was a stack temporary, `value.reg >= params` in `store` and in `jump_if_false`, become `is_stack`, because locals now also sit at or above `params`. The frame size becomes `params + locals + depth`. `push` now tracks depth only and refuses once the stack reaches `kMaxRegisters`. `call` raises `depth` to `mark + 1` so that the callee's result always has a slot.

A local has to behave like the record that name lookup would have found or created. So `reg_of` makes a local on first use, but only for a valid plain name. It returns -1 for dotted names, shared names, `SELF$`, `OBJECTNAME$` and `ARGS$`, and also once `locals` reaches `kMaxRegisters / 2`. Parameter binding switches to `known_reg` so that a duplicate check doesn't create a local by accident. A procedure's scope survives between calls, so which record a name finds depends on earlier activations. A recursive body can have many such scopes, so I refuse any body that has both locals and calls. A body without calls has a single scope, created by its first call through the nodes.

For the runtime, I keep the upper-case name hashes of the parameters and then the locals, and allocate them next to the function. The allocation gets 4 extra bytes so it is never zero-sized, and if it fails I free the function. `callee_form` gives up in explicit mode when the function has locals. It gives up when any local's hash matches a global; that check is repeated only when the global-names counter has moved. Inside a method it also gives up when any name matches one of the object's members. A callee's locals are zeroed on entry. `call_procedure` now tries the number function first even when a method is pending, and it falls back to `run_method_activation` when the call is too deep or the register code stops.

Increments work out to an `update` of the named register: `Add` or `Sub` by 1 for the 2- and 4- forms, and by `m->number` for the 3-form.

Tests should cover these cases. A loop using a local counter and a `+=` style increment must return the same value as the node path, on the first call and on later calls. Creating a global with a local's name after lowering must send calls back to the nodes. Explicit mode must refuse. A method whose object has a member named like one of its locals or parameters must refuse. A recursive body with locals must be refused while parameter-only recursion still lowers. Deep register stacks must still report `Full` correctly with the new frame size.